The two broker benchmark programs each carry their own hand-written blocking rabbitmq-c connection helper, and the test support code has a third, stricter one kept private to its source file. The copies have drifted. The benchmark ones skip the socket null check and leak the connection state when login fails, and only one of them forbids copying. I want the benchmarks to open their blocking guest connections through the same well-behaved helper the test support already uses, so connection setup, reply checking and cleanup behave the same everywhere and live in one place.

Right now the support source file defines `BlockingSession` inside its anonymous namespace. It opens a TCP socket to `kHost`, logs in as guest on the given vhost, and opens channel 1. Both the `amqp_login` result and the channel.open reply go through the file-local `check`. If login or channel.open fails, it destroys the connection before rethrowing. Its copy operations are deleted. The two benchmark files each define a `BlockingConnection` struct that does roughly the same thing with a hardcoded address. They are weaker, though. Neither checks that `amqp_tcp_socket_new` returned a socket. Neither destroys the state when connect, login or channel.open throws. Their `check(const char*)` throws a bare step name. Only one of the two deletes copying. The need is plain duplication that has already diverged, and the cure is to make the good version reachable from outside its file.

I'll move the class declaration into the support header under `quorvane::testing`, next to `RabbitNode`. I'll keep the inline `get()` there and move the constructor, destructor, `expect_reply` and `close` definitions out of the anonymous namespace in the source file. `check` and `kHost` can stay file-local, because only the member definitions use them. The header then needs `<amqp.h>` for `amqp_connection_state_t`. I should also confirm it includes `<string_view>`, since the constructor and `expect_reply` take one. I considered making the benchmarks include some second header or copying the fixed code into each of them. Exposing the one class is simpler, and the benchmarks already depend on `testing::RabbitNode`.

In the benchmarks, `BlockingConnection` becomes a thin subclass. Its constructor forwards `node.port()` and `kVhost`, so the existing call sites that build it from a node keep their shape. Every `connection.state` becomes `connection.get()`, and every `check("...")` becomes `expect_reply("...")`. Copy deletion comes from the base for free, which covers the file that lacked it. The benchmarks also pick up `kHost` in place of their literal address, so I should check that it means the same loopback address the broker node listens on.

There is one behavioural difference to weigh. The old benchmark destructors sent `amqp_connection_close` before destroying the state. `BlockingSession`'s destructor only calls `amqp_destroy_connection`, and a graceful close is a separate, checked `close()` that can throw. So after the move, benchmark connections end by dropping the socket unless the code calls `close()`. I need to look at whether any benchmark relies on the close as a barrier, for example publishes that must reach the broker before the connection goes away. The `Publisher` class and `delete_queue` are the likely places, and where that matters I should call `close()` explicitly rather than put a throwing close in the destructor.

To pin this down, both benchmark binaries must build against the shared header and run their blocking variants end to end against a live node: channel cycling, preloading, consuming with acks, and queue deletion. On the test side, the existing users of `BlockingSession` in the support file must behave unchanged. A session opened on a vhost that does not exist should throw from the constructor without leaking. An explicit `close()` should succeed after normal use.